The "Import vertical" and "Import horizontal" menu entries only report "not yet". Users need working clipboard imports of spreadsheet tables, where columns or rows are mapped to document fields. These imports also need templates that save and restore the mapping, so a recurring import need not be set up again each time.

The delimited-file converter keeps a private helper in an anonymous namespace. It builds the row-0 cell naming a column's field in bold on a pale yellow background. The two new clipboard import windows, vertical and horizontal, need the same look for the cells that name the field of a column or row. So I move that helper out, next to FieldPicker, as FieldCaptionCell taking a nullable tVorldata pointer, and the converter then calls it. That is better than copying it into each window. A nullptr still gives an empty cell.

Templates have to name the chosen field in a way that survives a file round trip. I plan to use the node's place among all nodes in tree order, counting from 0. FieldPicker gets nodeAt, which returns nullptr past the end, and positionOf, which returns -1 when no node stands for the same field. Probably positionOf should compare by field identity rather than by pointer, since the map holds copies. Tests should pin down that nodeAt(positionOf(x)) round-trips, along with the out-of-range and not-found results.